Three places in the codebase each encode a code point as UTF-8 on their own: the string-literal decoder in the Python AST parser, the C-API string bridge, and the diagnostic renderer. The copies can drift apart. One shared encoder is wanted, with the same output as today, including keeping lone surrogates from escapes.

In this parser file, append_utf8 is a private helper in the anonymous namespace. It encodes in one, two, three or four bytes depending on the cp < 0x80, < 0x800 and < 0x10000 bounds. It has no surrogate check, so lone surrogates from escapes come out as the generalised three-byte form. The C-API bridge has the same ladder inline, after first mapping surrogates to U+FFFD. The diagnostic code calls utf8proc_encode_char. I'm adding util::append_utf8(std::string&, char32_t) to the utf8 header, documented to give surrogates the generalised three-byte form. Here I keep the existing comment and bring the name into scope with a using-declaration, so the escape-decoding call sites stay unchanged.

The risk is in the edge cases. The util version must not reject surrogates or map them to U+FFFD, because this parser depends on passing them through. Callers that pass uint32_t now convert implicitly to char32_t, which is fine for in-range values. A test should check every byte-length boundary, and that a \ud800 escape gives ED A0 80.